The source formatting is inconsistent with the project's current style. Short constructors are split across lines, and a continuation line in RichEdit::mouseMoveEvent is aligned one column off. The code should be reformatted to match the rest of the codebase so that formatter runs stay clean and diffs stay small. Behaviour must not change.

In this file, the RichEdit constructor puts its base initialiser for QTextEdit on its own line. The other files moving along with this one now keep a short signature and its initialisers together when they fit. In mouseMoveEvent, the ternary's second branch, Qt::IBeamCursor, is indented one column further than the formatter now places it under its first branch. Both issues are pure layout. The cause is probably a change in the formatter settings: longer lines, short constructors and functions kept together, binary operators at line ends. The tree does not match that formatter output yet.

I will rewrap only these two spots and leave every token untouched, so the compiled result is identical. I won't restructure the ternary or rename anything. Other files need the same pass. No behavioural test applies. The useful checks are that a formatter check over the tree passes and the build is unchanged.